The asset report turns the chosen booking kind into a number by hand. It adds one to the combo box index before it asks for category sums, and it turns the index back into a name in a small helper of its own. The category-sum queries now expect a booking kind rather than a raw code, so this report should hand over a real kind. The title, caption and query should all come from that one kind. Then the report cannot drift from the pies and sum views that share the same sums.

Right now `BerichtAnweisung` and `ErstelleBerichtDaten` pass `a.Buchungsart + 1` as the kind code to `KategorieSummenAnweisung` and `KategorieSummen`. The local helper `KindName` does its own `CodeToKategorieArt(index + 1)` to get the label. So the "index plus one equals code" rule sits in three spots in this file. The other category-sum users are moving off raw ints to `TKategorieArt`. The summing functions now take a kind and call `KategorieArtToCode` themselves. With that, the `+ 1` here stops compiling, and it is the same magic offset the others are dropping.

I'll replace `KindName` with a small anonymous-namespace helper `Art(a)` that maps the selection index through `IndexToKategorieArt`. Both the query and the labels will go through it. The labels become `KategorieArtName(Art(a))`. I could keep `CodeToKategorieArt(index + 1)` and just pass its result along. But that keeps the offset alive, and the modes code now uses `IndexToKategorieArt` for the same index-to-kind step, so I'll match it. One helper taking the whole selection keeps the call sites short and certain to agree.

Edge cases: the index comes from a combo box. If it is outside the four kinds, what `IndexToKategorieArt` returns, probably `kaNone`, decides the SQL code and label, so I should check its behaviour. A test should pin down a few things. For each index 0 to 3, the statement text from `BerichtAnweisung` should hold `k.Art=` followed by the same code as before (index plus one). `Buchungsart` and `Caption` in the report data should carry the matching kind name. The params should still be the period's params.